Writing plain ASCII text to the screen should always show the exact characters written. Right now every byte goes through the CP437 glyph lookup, even ordinary printable characters. Printable ASCII should appear as itself, and only other bytes should use CP437 glyphs.

Today ScreenWrite looks up every byte in Cp437Glyph and stores the result in the cell at the current row and column. That couples ordinary text to whatever the table returns. If an entry in the 0x20–0x7E range differs from the ASCII character, normal text renders wrongly. I prefer to bypass the table for printable ASCII inside ScreenWrite instead of rewriting those table entries. ASCII identity holds by definition, and this makes it explicit in one place.

The range matters. Bytes below 0x20 still need the lookup, because CP437 gives them pictorial glyphs, not control behaviour. 0x7F is excluded for the same reason. Line wrapping, colours and cursor advance stay as they are. A test should write the full printable range and check that each cell holds the same code point. It should also check that 0x01, 0x1F, 0x7F and a high byte such as 0xB0 still produce Cp437Glyph's output.